DefineScalingGrid tags are not handled today, so sprites and buttons that rely on 9-slice scaling stretch their corners and edges the same way as their middles when scaled. The loader should read the grid and attach it to the sprite or button it names, so the renderer can apply 9-slice scaling. A truncated tag should be reported as a problem, not silently misread.

The tag switch in readTag handles things like DefineButtonCxform (23) and JPEGTables (8), but it has no case for DefineScalingGrid, so the tag carries no meaning for rendering. Sprite and Button now have an optional scalingGrid rectangle in twips, and the painter side is gaining a NineSlice include, so the model needs to be filled in here. The tag body is a character id followed by a RECT, which readRect already parses. Characters in movie_.characters are finished and shared, so I won't mutate them in place. I'll follow the DefineButtonCxform approach: make a copy of the Sprite or Button with the grid set, then store it back under the same id. That keeps any existing holders of the old pointer unchanged.

Edge cases: if the reader overruns, I log "a DefineScalingGrid tag is too short to use" to problems_ and stop. If the grid has zero or negative width or height, there is no area to slice, so I leave scalingGrid unset and the object scales as a whole. An id that is not a sprite or button (a shape, for example) is ignored. To match the new include, I'll write the case label as io::TagCode::DefineScalingGrid instead of a bare number. Tests should check that the grid lands on sprites and buttons, that short tags produce the problem message, and that empty grids leave scalingGrid unset.